Rewriting a very large raw text, especially one that is deeply nested with indentation turned on, is slow and uses a lot of memory once the output grows past its first estimate. Output that outgrows that estimate should be written into a single allocation of the right size, not grown repeatedly.

Today rewriteRaw reserves raw.size() plus 64, plus another raw.size() when indenting or raw.size()/8 when not, and then walks the text with a sink that appends every piece to result. Deeply nested text under indent can outgrow that estimate, because its lines are mostly leading blanks. When that happens the string keeps reallocating. At hundreds of megabytes, each doubling copies everything written so far and pages in fresh memory. Reserving more up front would only waste memory on the usual cases, and the walk cannot know the final length ahead of time.

My plan is to keep the first pass. Its sink appends only while the output still fits the reserved capacity, and it counts the full length either way. If everything fit, I return result as before. If not, I reset result, reserve exactly the measured length and walk a second time with a plain appending sink. The first pass has already succeeded, so I wrap the second walk in ignoreError. For the second walk I pass RawOutput::kPiece as the size hint instead of a capacity, and I should probably confirm that is the right thing for walkTo to receive. One edge case matters. Once a piece has been skipped, length no longer equals result.size(), so every later piece is skipped too, even if it would fit. That keeps the partial output from ever being stitched together wrongly. A test should feed a deeply nested input that exceeds the estimate and check the output is byte-identical to the single-pass result. A second test should check that small inputs still come back correctly from the first pass.